The graphics sources don't follow the project's code style. Many lines run past the column limit: function signatures, long calls, conditions and ternaries. Access specifiers in the class headers are also not indented the way the formatter expects, and some short member functions are crammed onto a single overlong line. Running the formatter over these files produces a large diff every time, which buries real changes in review.

The Graphics class, its Cairo backend and the headless backend should be brought into line with the formatter's output. Behaviour must not change at all.

Today the `Graphics` implementation has a run of lines wider than the rest of the codebase. Some examples:
- the constructor and `FindControlAt` signatures;
- the disabled-control check inside the hit-test loop;
- the `Resize` call in the scale branch of `OnMouseDrag`;
- the `std::find` test in `RegisterGesture`;
- the two `NotifyEditorResized` calls;
- the nextafter ternary in `OnHostResizeRequest`;
- the `ShowTextEntry` parameter list.

`OnKeyDown` and `OnKeyUp` are written as one-line bodies that also overflow. The matching headers put `public:` and `private:` flush left, while the formatter wants them offset by one space.

The cause is simply that these files were written to a wider limit than the formatter enforces, probably around 120 columns judging by how far the existing lines run. Nothing is functionally wrong. The problem is churn: anyone who formats a file they touch drags in dozens of unrelated hunks. I'd rather pay that cost once, in a change that does nothing else, so later reviews stay clean.

I could widen the configured column limit or exclude these files from formatting. That would leave the graphics code inconsistent with the rest of the project and just move the argument elsewhere. Hand-wrapping only the worst offenders would also drift again. So the plan is to run the formatter with the existing settings over the graphics class and its subclasses and accept its layout wholesale. That includes the breaks it chooses, such as putting the `NotifyEditorResized` arguments on a continuation line after the opening parenthesis. I also accept splitting the nested `areas.Add`/`Rect` construction in the headless renderer.

The risk in a pure reflow is quietly altering meaning, so I want to look closely at a few spots. In `FindControlAt` the `if (...) continue;` becomes a condition with `continue` on its own line, still without braces; it must remain the sole statement governed by that `if`. The same holds in `IsDirty`, where the parent constraint moves under its `if`. It also holds in `ShowParamPrompt`, where `promptMenu_.AddItem` drops below the `for` header and must still be the loop body. The ternary in `OnHostResizeRequest` only gains line breaks; its operands and the `maxScale_ * 2.0f` direction stay the same. In the headers, every default argument must survive the rewrap: `blend = nullptr`, `thickness = 1.0f`, `dashLength = 2.0f` and `Winding::Clockwise`. The DrawLine/DrawDottedLine/DrawTriangle/DrawRect block gets reshuffled enough that I'll compare each declaration's parameter order against its definition.

Beyond this source file, the same pass has to cover the `Graphics` header, the `GraphicsCairo` header and the headless backend source. Otherwise the family stays half formatted. Overrides like `DecodeBitmap` and `CreateSurfaceBitmap` keep identical signatures, just wrapped. Other graphics files may need the same pass, which still needs a look.

For verification, the bar is "no observable difference". The project should build without new warnings, and the existing tests that exercise hit-testing, resizing and popup prompts should pass unchanged. What would actually pin this down going forward is a formatting check in CI that runs the formatter in check mode over these files and fails on any diff. Then the files can't drift back past the limit.